Measuring a large image only notices a cancel before and after the whole preview decode, so a stop request can wait out a long decode. When several artworks are preflighted, each TIFF is also decoded on one thread. Measuring should respond to a stop during the decode and be able to use a shared worker pool.

Today ImageMetadata::load calls throwIfCancelled just before and just after raster(source, previewMaximum). The decode in between is a single blocking call that never looks at the stop token. For a large file, cancelling stalls until the whole preview has been decoded. The image source now has a raster(maximum, stop, workers) overload. It streams rows through buildRaster, which checks the token every 64 rows, and it can hand TIFF strips to a WorkerPool. So I pass stop and an optional WorkerPool* into load and call source.raster(previewMaximum, stop, workers). I drop the bracketing checks, since that overload does its own checking. The check before the file is read and the one after the profile stay.

The workers parameter defaults to nullptr and stop keeps its default, so existing callers compile unchanged. The roll PDF preflight will pass its pool, and the header comment has to describe the new cancellation points. A test should start loading a large TIFF, request a stop while it decodes, and expect OperationCancelled with no partial result. It should also check that loading with and without workers gives the same dimensions.